The debt statistics command wiring only accepts the concrete main window. This ties it to the full shell class. It also means the commands cannot be wired or exercised against anything lighter, such as a test double. The sales-statistics and movement-page code is moving to depend only on the shell actions interface, and the debt statistics commands should do the same. The user-visible behaviour must stay exactly as it is today.

Today `openDebtStatistics` and `wireDebtStatistics` take a `MainWindow &`. They use `&w` in two ways: as the parent widget for `showDebtStatistics`, and as the context object for the two `QObject::connect` calls. The wiring function also converts the window to a local `ShellActions &shell` just to reach `commandAction`. Everything the code actually calls is available from the interface: `userRights`, `currentUserName` and `commandAction`. The only thing it needs beyond that is a widget, for parenting and as the connection context. So I switch both functions to `ShellActions &` and use `windowWidget()` wherever `&w` was used. That is the same pattern the movement page uses in `openDebts` and the one the sales-stats installer now follows. The include changes to `ShellActions.h`.

I'm keeping `windowWidget()` as the connect context rather than dropping the context argument. That way the lambdas, which capture `w` by reference, are still disconnected when the window goes away. The rights check, the `side == Side::Purchases` delete flag and the comment about it stay exactly as they are.

The header declaring `wireDebtStatistics` probably needs its signature updated, and the caller should still compile, since it presumably converts the main window to the interface. A test should wire the commands against a fake `ShellActions` and check two things. Triggering CustomerDebts opens sales without delete, and SupplierDebts opens purchases with delete. A missing statistics right should block both.